The choice-question test files each build their own sample question pool with a near-identical helper. The copies have already drifted: one gives each question the explanation "Weil N.", the other "Lösung N". Any test that checks feedback text then depends on which file it happens to live in. I want a single shared way for tests to build a sample choice pool, with one consistent explanation text that all choice tests agree on.

This test file has its own poolOf. It builds areas of the requested sizes and numbers question n of area a as (a+1)*100+n, with area names "Gebiet N", the question text, four answers with the right one first, and an explanation "Weil N.". Another test file has an almost identical poolOf, but its explanation is "Lösung N". The two copies do the same job yet produce different loesung text. The practice-window test asserts on "Weil %1.", so it silently relies on its local copy.

I'm replacing both bodies with a call to a shared test::choicePool(sizes) and keeping poolOf as a thin wrapper, so none of the call sites have to change. I'm not deleting poolOf outright because many tests probably call it, and the wrapper keeps this edit small. The shared builder uses the "Lösung N" form. That means the feedback assertion in PracticeGivesFeedbackAndAsksTheWrongOnesAgain has to expect "Lösung %1" for question nr. I still need to check that the shared helper is declared in a test header both files include, and that no other assertion in this file matches "Weil".

Tests should still show that the feedback begins with "Leider falsch." or "Richtig!" and contains that question's explanation. They should also show that the numbering scheme is unchanged, because other tests pick questions out by number.

Separately, the windows' duplicated timer handling is moving into a shared clock object. That work leaves these tests untouched.